The command-line print command still reads and writes the page set-up through the program-wide recording parameter record and its helper functions, and those helpers are going away. The print command should own its own set of recording parameters tied to the program folder. It should load the stored page set-up from there without creating the file when there is none, apply the paper, orientation and margin options to that set, and hand the same set to the print job. The command's output must not change.

Today RunPrint takes a reference to the global MachineParameter, resets it with ApplyDefaultParameters, and, when the integer file exists, reads records through a temporary ProgramParameterStore(). ApplyPaper likewise writes PaperKind straight into MachineParameter. The header no longer offers the global or those wrappers. ParameterStore now owns its RecordingParameters by value, is built from a folder alone, and cannot be copied. So every reader has to be given a store or a record explicitly.

I'll build one ParameterStore from ProgramFolder() at the top of the page set-up. I'll bind m to its Values(), call ApplyDefaults(m), and read the records through that same store so that the refused-record warnings report on the record the options then change. ApplyPaper takes the record as a parameter rather than fetching it, which keeps it a plain function over RecordingParameters. I considered passing the store around by value, but copying is deleted now, so the store stays a local in RunPrint. The PrintJob gets a pointer to it through job.Parameters. The store lives until the function returns, so that pointer stays valid for MeasureCapture, LocateChartInCapture and LayOutPreview. I should check that the print code reads the store through that pointer and no longer through a global, and that PrintJob has that member.

The existence check on the integer file stays, so a missing file is still never created. A test should run print with --paper, orientation and margin options and a missing or partial integer file. It should check that the job sees the defaults plus the options, that unknown paper names still give the usage error, and that the file does not appear.